The dot-symbol code sets its own cap on how many dot fields one frame may cost at three. The cap on close looks at groups of hot tiles is two. So the first cap promises a field the survey can never deliver, and a reader has to work out which of the two really binds. The header comment on the field finder has the same problem: it says the most dotted fields come first and gives no limit on close looks. The two caps should agree, and the comment should say what the finder does. The files should also match the project's formatting.

Right now the read section of the dot-symbol source has three unrelated integer caps. DOT_MAX_FIELDS is 3. DOT_MAX_GROUP_LOOKS is 2, declared after it. DOT_SAFE_KERNEL is 3. The group-looks cap limits how many groups of hot tiles from the cheap survey get the close grey look. Every field comes out of one of those looks. So the number of fields a frame can yield is probably bounded by two in practice, and a field cap of three only looks like a limit. I should still check how DOT_MAX_FIELDS is used in the rest of the file before relying on that. Someone tuning one value could easily miss the other and believe a frame may cost three looks.

The cleanest fix is to derive one cap from the other. I define DOT_MAX_FIELDS as DOT_MAX_GROUP_LOOKS, which means declaring the group-looks cap first. I could instead lower the field cap to a literal 2. That would fix today's value but leave the same drift waiting for the next change to either number. I could also raise the group-looks cap to three, but that spends more work per frame. The comment block above these constants is about what a frame may cost, so the cheaper limit should be the one that governs.

The header comment on findDotFields also needs a look. It says the fields come "the most dotted first", but the ordering I mean to describe is by place, the largest first. It should also say that the close look in grey happens at most twice. The rest of that comment stays as it is: the maxFields parameter, the cheap survey on every third row of the binary image with 255 as dark, and the cost for a frame with no such places. The caller still passes maxFields. Whatever it passes, the finder can't return more fields than it has looks, and the comment should make that clear rather than hide it.

Edge cases matter little here, because the only value that moves is the field cap, from three to two. Before settling on that I want to confirm how that cap is used. If it only compares against the count of fields found, a frame that had three groups (if any did) now stops at two. If the cap is used as a buffer size or in a loop bound elsewhere, a smaller value is still consistent. Nothing about the survey thresholds, blob shape limits or size bands changes.

The rest is formatting to match the project's clang-format style. That covers the two-line file comment, the aligned trailing comments on the constants, and two long if statements in surveyDotRuns and measureFieldAt that get split across lines. In the test files it covers the sorted using declarations, a wrapped encodeSymbol call, the reflowed SIZES table and a trailing blank line. None of this changes behaviour, and I keep it apart from the cap change when I check the result.

For tests, the existing dot-field tests should pass unchanged, including the one where plain noise yields no field. Any test that asks for more fields than the finder allows, or checks how many fields come back from a frame with several dotted places, should now expect at most two. A useful case to pin down is a frame with three separate dot fields. It should yield no more than two fields, the largest places first.